The simulated receiver's reception test always streams the same canned text, and the demo scenario hardcodes "DDH47" as the call sign. That happens whichever transmitter the test is started on. The stream should sound like the station that is actually tuned. Starting the test on DDK9 should produce DDK9 in the text, so the simulator and demo mirror real reception and tests can check that the transmitter selection is honoured.

When SimReceiver::handle gets the start-reception-test command, it acknowledges, sets testRunning_, and queues every byte of s_.receiveTestText at the configured interval. It never looks at payload[0], the transmitter code. As a result the call sign in the text is frozen in the scenario. I want the scenario text to carry a placeholder, "{CALL}", declared on Scenario as kTunedCallSign. I also want a helper that rewrites the bytes before they are queued, replacing each placeholder with the call sign. The call sign is the part of TransmitterName(code) up to the first space, which avoids keeping a second table of call signs. Substituting once at start time, rather than while streaming byte by byte, keeps the timing loop unchanged. The compare has to clamp at the end of the text, so a partial "{CALL" at the tail is copied through literally rather than read past the end. Text with no placeholder streams unchanged.

The demo scenario swaps its literal DDH47 for the placeholder. The Scenario comment should document the substitution. The new test starts the test on code 8 (DDK9) with "RY {CALL} {CALL}\r\n" and reads until the 0xFF terminator. It then expects "RY DDK9 DDK9\r\n\xFF", which checks both placeholders, the untouched text, and the terminator. I'll also fix the indentation in the record-log test's initializer while I'm here.